The square-root Kalman filter, smoother and FFBS sampler refuse some ordinary models that they could answer. The refusal reads "predicted state covariance is too large for the observation variance … the square-root recursion resolves". One case is an AR(2) with roots 0.95 and 0.5 under a start variance of 1e17. In the caller's coordinates the recursion rounds away a spread that the observations actually see, so the call fails. These series should be answered, with results in the caller's own coordinates. Where no answer can be had, the original refusal should still be the one reported.

Today `filter_keeping_root` runs `square_root_pass` once and returns its error unchanged. `smooth` does the same through `square_root_pass_into`, passing any failure through `refusal_of`. The unresolved-spread refusal comes from `unresolved_spread(t)`. It is a `NumericalFailure` whose message is built in one `fmt::format` call, and it fires when a factor's orthogonalisation leaves out more than observation t resolves. With a huge start variance on a transition whose modes differ a lot in size, the mixed coordinates put a large and a moderate mode in the same rows. Rounding at the large mode's scale then wipes out the spread the observation needs. Nothing is wrong with the model. The basis is the problem.

My fix is to retry in the transition's ordered Schur coordinates, where each mode is rounded at its own size. The new schur module supplies `fallback_coordinates`, `in_schur_coordinates`, and converters for states, covariances and roots. I only retry on this particular refusal. Retrying on every failure would hide genuine errors and would double the cost of invalid input. I considered always filtering in Schur coordinates, but that would change results and costs for every model that works today. A fallback only touches models that are refused now.

To recognise the refusal, I split its message into two constants, an opening and a closing, and rebuild it with "{} at index {}: {}". The text stays the same. `is_unresolved_spread` checks the kind together with starts_with and ends_with, which lets the index in the middle vary. Comparing against the text is brittle, but the error type carries no finer discriminator. Keeping both halves as shared constants at least prevents the producer and the matcher from drifting apart.

The filter keeps the Schur basis only if the retry succeeds. When `fallback_coordinates` gives nothing, or the retried pass also fails, the first refusal stands: I reset the optional and the first error is what comes back. After a successful retry, I map predicted and filtered means back with `states_from_schur` and their covariances with `covariances_from_schur`. `final_root` goes back with `root_from_schur`, because callers continue from it. For `smooth`, I pull the body out into a file-local `smooth_series(model, observations)` so it can run on the transformed model. Since it is no longer a member, it calls `model.square_root_pass_into` and `model.refusal_of`, and it passes `model` to `keep_unseen_filtered`. Validation and the allocation check stay in `smooth` and run once. On a successful retry, I convert the filter result's four lists plus the smoothed means and covariances.

The sampler's `sample_states_ffbs_into` needs the same fallback. Its draw refuses before any variate is drawn, so retrying does not consume extra randomness on a partial path. Its drawn path has to come back through `states_from_schur`. The retry also assumes the Schur-coordinate model has the same observation handling, including missing values through `keep_unseen_filtered`. The schur module is responsible for that.

For tests, the answered group of spread cases grows to seven and includes the AR(2) case. Filter and smoother moments should match the reference moments in the original coordinates. Each FFBS draw should land within a few standard deviations of its smoothed mean, which catches a path that was drawn in Schur coordinates but mapped back wrongly. Cases that are still refused should report exactly the first refusal text.